Reading a binary property list can go badly wrong on hostile or odd input. A date stored as NaN, an infinity or a value far beyond any real point in time is turned into a millisecond count without any check. The result is nonsense, and the conversion itself is undefined. Separately, a file whose containers point at the same children over and over gets decoded again for every reference, so a small file can cost exponential time. The reader should reject dates that are not real points in time with a clear error. Shared objects should cost no more than the data they hold.

Today the binary reader's `object(index, depth)` checks the index and the open set, then reads the offset and decodes the object in place. It does this every time the index is referred to. There is no memo. An array that lists the same child many times, where that child is itself an array listing its child many times, therefore costs work that multiplies with each level, even though the data is tiny. For the date type, the code computes `qint64((number + referenceDateOffset) * 1000)` straight from the double. That cast is undefined behaviour when the value is NaN, infinite, or outside the range of `qint64`.

For the repetition, I will split `object` in two. The checks stay in front, and the decoding moves into a separate `decode`. A `QHash<quint64, QVariant>` member caches every value that decodes successfully, and a later reference returns the cached value. QVariant copies share their data implicitly, so handing out the same value many times is cheap. The depth and cycle check against `m_open` still runs before the cache lookup, so a self-reference is still reported. A child that is cached at one depth and reached again at a greater depth returns early, which is fine because its contents were already bounded. Failures are not cached. They set the error anyway.

For dates, I will add a helper that converts seconds since 2001 into milliseconds as a double. It rejects the value if the result is not finite, is at least 2^63, or is below -2^63. Only after that does it cast. It also rejects the result when `QDateTime` reports it invalid. The date case then fails with "The binary property list holds a date that is not a point in time." and no longer produces garbage. The XML side probably parses dates from text, so it needs only a look.

Tests should cover several cases. A date stored as NaN, as +inf and -inf, and as something like 1e300 should each give an error, not a value. An ordinary date should round-trip unchanged. A deeply shared structure, for example twenty levels each referring to the previous level twice, should decode quickly and give the expected shape. A self-referencing array should still fail.